Tests that drive the main window have no easy way to check what a window's Print button puts into a PDF. The Where the Weight Goes print-out needs checking for its answer, its parts and its totals. This calls for a file path in the worksheets' folder, and for the PDF's words read back as they sit on the page.

The fixture already gives tests a running main window and a sheet. It has helpers such as Trigger, which finds an action by name and fires it, and Shown, which reads a grid cell's display text. It also has File, which resolves a path under the test folder. Nothing in it turns a printed PDF back into text, so a print test would have to build that itself each time. I am adding two helpers. Pdf gives a path under GyrantFiles, to hand to the file dialog stub. PdfText runs pdftotext with -layout and writes to stdout, so the words keep their order along each line and a test can search for a row such as "Vehicle Total" followed by its numbers.

I am using the external tool rather than parsing the PDF in-process, which keeps the fixture small. The cost is that the test machine needs pdftotext installed. The code does not check the exit status. If the tool is missing or the file was never written, the result is an empty string, and the caller's contains checks fail with the printed text in their message. Callers should run simplified() on the result, because the layout spacing varies.